Today the image history knows only two kinds of record, "lue" and "écrite". That means the read taken just before programming and the read-back that checks a write both land in the history as plain reads. A technician looking at the list cannot tell the image a board held before it was overwritten from an ordinary read or from a verification. The history should name each kind of record separately, both in its file names and in what it lists. Existing "lue" and "écrite" files must keep listing as before.

The history header currently declares Direction with only Read and Written, and the file name pattern ends in <lue|écrite>. Because of that, every record that is not a write is a read, and the pre-programming capture is indistinguishable from a standalone read. I'm extending Direction with ReadBeforeWrite and Verification. The list label and the file-name tag have to differ, because "lue avant programmation" contains blanks, so I'm splitting the text the history lists (directionText) from a blank-free tag for names (directionTag, "lue-avant-programmation"). Parsing will only accept the exact tags, not the listed text. Elsewhere, the programming path has to record its first read as ReadBeforeWrite, which is why the window test now expects entries[1] to be ReadBeforeWrite. The read-back after a write probably needs to record as Verification; I still need to check that call site.

In this test file I want a data-driven test that pins the round trip for each kind. Each kind parses to the right direction, and recording under that kind produces exactly the given name under the date folder and lists back as that kind. It also covers the accented window name "luminosité" and the "écrite" form. Rejections are part of the contract too. A name using the blank-separated spelling, an unknown tag like "relue", and a non-.hex extension must all return no record, so stray files in the folder are passed over rather than misread.